Today the sequence capture always writes every grabbed frame to disk as a lossless "frame<n>.bmp" file in a frame folder, and it cannot run without one. Some callers only need the frames in memory. The command-line convert path, for example, defaults to a private temporary folder that it removes afterwards, so the disk round-trip is pure overhead. I want a way to run the same capture with no frame folder at all. Each frame should still reach the window's frame list with its position and caption, but no folder is created and no files are written. The existing folder-based capture must behave exactly as before.

Right now RunSequenceCapture takes a const TFrameFolder& and uses it unconditionally. It calls folder.Create() after the range and video checks pass. For each frame it builds a TCapturedFrame from folder.FrameFile(n), the position and the caption, then calls WriteFrameFile before AddFrameItem. Nothing in that flow can express "no folder". The capture loop itself (seeking, waiting on the sample flag, status text, cancellation, the final pause) is long, and I don't want to copy it.

So I'll move the body into an internal Capture function in an anonymous namespace that takes a TFrameFolder pointer, where null means no files. The existing RunSequenceCapture passes the folder's address. A new overload without a folder parameter passes nullptr. I prefer a pointer over a null-object folder or a flag argument, because the three touch points are explicit: Create is skipped, the file name becomes an empty string, and WriteFrameFile is skipped. Everything else stays identical between the two modes. The refusal check and the kNoPictureMessage throw still happen before any folder work, so the "nothing changes" promise holds in both modes.

The header needs the new overload declared, with a note that each TCapturedFrame arrives with an empty file name. The top comment should say the folder write is optional. Callers and window code that read file_name, for example to reload or build from disk, probably need a look so they cope with an empty name. The convert command is likely the first user. Tests should pin down that the folderless run never creates a folder or writes files, that the captured frames carry empty names but correct positions, captions and count, and that the folder run still creates the folder and writes each frame file.